The two pinned regression checks, the per-seed digest line and the per-seed model line, each build the same setup by hand: the synthetic image and text files, a fixed seed source, a session, and a click, plus the same "seed N failed: …" message when the click fails. The duplication makes it easy for the two checks to drift apart. I want that shared setup written once, so both checks click a master seed the same way and report failure identically. Every pinned digest and model line must stay byte-for-byte the same.

Right now `digestLine` and `modelLine` each create a `MemoryFile` for "game.nes" from `testing::syntheticImage()` and one for "tgltext.tgl" from `testing::syntheticText()`. Each then builds a `FixedSeedSource` from the seed and a `Session` over those three, and calls `savebutClick` with its own host. If the click's status is false, each returns "seed " plus the seed plus " failed: " plus the error message. The only real differences are the host type (`SilentDriverHost` versus `testing::RecordingHost`) and what is read afterwards: the digest reads attempts, generations and a span of the rom bytes from `format::roomDataPos` to `format::textEnd`, and the model check reads `session.model()`.

A plain helper function can't return the setup, because `Session` holds references to the rom, the text and the seed source, so they all have to live exactly as long as the session. I'll group them in a small struct that owns them all. Members initialise in declaration order, so the session must be declared after rom, text and seeds. The struct should be built in place and never copied or moved, since that would leave the session pointing at the old objects. The run method takes a `DriverHost&`, so each caller keeps its own host. I'm assuming both host types derive from `DriverHost`, which I need to confirm. The method returns an empty string on success and the unchanged failure line otherwise. Both callers then just return early on a non-empty result.

The digest still needs the click's attempts and generations after `run` has returned only a string. I'll read them through `session.lastClick()`. Whether `Session` already records the last click needs a look, and if it doesn't, it has to be added there and kept in step with what `savebutClick` returns. Inside `run` I bind the returned `ClickResult` to a const reference. That is fine whether it comes back by value, through lifetime extension, or by reference.

The test that matters is the existing pinned output. The digest lines for all `pinnedSeeds` (3000) and the model lines for all `pinnedModels` (500) must match the recorded expectations exactly. The failure text must keep the same wording, so any seed that fails still reports it identically.